Two end-to-end test files each carry their own helper for opening a plain TCP connection to pellix on the loopback address. The robustness tests have `rawConnection`, which sets a 5 s receive timeout. The start-up tests have `connectToPellix`, which sets a 2 s send timeout instead. The copies have drifted apart, so a fix or a change of timeout in one does not reach the other. I want a single shared helper that every end-to-end test uses, with one clear, documented behaviour. Blocking sends and receives should both give up after a bounded wait, so a wedged server cannot hang a test.

Today the start-up test file defines `connectToPellix`. It creates an `AF_INET` stream socket, sets `SO_SNDTIMEO` to 2 s before calling `connect` to `kPort` on `INADDR_LOOPBACK`, and returns -1 if the connect fails. The robustness file defines `rawConnection`, which does the same connect but sets `SO_RCVTIMEO` to 5 s afterwards. Neither checks whether `::socket` itself failed. That matters most in the descriptor-exhaustion start-up tests, which open up to 100 and then 150 connections while pellix's `RLIMIT_NOFILE` is cut down. The duplication exists only because each file grew its own copy, and the two have already diverged on which timeout they set.

I'll move one `rawConnection` into the shared e2e test tools and declare it in the header beside `eventually`. It documents a connection to 127.0.0.1:31505 whose blocking sends and receives both give up after 5 s, and it returns -1 when the connection cannot be made. I'm choosing both timeouts rather than keeping one file's behaviour. The start-up tests relied on a bounded send, and the robustness tests relied on a bounded read, so the union serves both. I also prefer this to keeping two wrappers that differ only in one option, since that is exactly what let them drift. The shared version should probably also handle a failed `::socket` by returning -1, and I still need to confirm that in the implementation. Once the local helpers are gone, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed in either test file.

The callers in the start-up tests keep their shape: they skip any -1 and collect the rest into `crowd`, so a shortage on pellix's side is still tolerated. The move from a 2 s to a 5 s send timeout only lengthens the worst-case wait, and does not change what these tests check. The existing suites are the check. The exhaustion tests must still build a non-empty crowd and reach their log lines, and the robustness cases must still see pellix answer after each malformed request.